The sync test where one computer's upload is refused as a conflict and merged only covers the case where the resend succeeds at once. It should also cover the service being briefly down for that resend. The merge result is then saved locally but the service still lacks the edits. A later upload must deliver them, so no edits are lost.

Right now the test has the laptop upload, copies its state, then calls run.desk->upload() once. That upload is refused as a conflict, merged with the laptop's state and sent again in the same call. The test never reaches the state where the merge has been written to disk but the service has not accepted it. A bug there would probably show up as the desk believing its merged edits are synced when they are not.

I make the fake service refuse uploads holding "Yuki-chan de Ana" with run.fake.refuseUploadsHolding, call upload, and let the desk settle so the merge is persisted. Then I clear the refusal and upload again. That last upload has to succeed. The laptop's refresh afterwards checks that the edits actually arrived. The fake probably needs this refusal hook added, and I still need to check that settle() waits for the disk write.